Types built by our extension can have class attributes such as `__new__` reassigned or deleted from Python. This lets someone create an instance whose engine state its constructor never set up. These types should reject attribute replacement and deletion, the way CPython's built-in extension types do.

Right now `create_type` builds each class from a `ClassDef` using `PyType_FromSpec`, and the only flag it passes is `Py_TPFLAGS_DEFAULT`. A heap type created that way is mutable. User code can rebind `__new__` or any other slot-backed attribute on the class. An object made through a replaced `__new__` then skips our native constructor, and our methods later touch engine state that was never initialised. Guarding every method against a half-built object would cost more and could still miss cases. The simpler fix is to stop the class from being changed at all: I'll add `Py_TPFLAGS_IMMUTABLETYPE` to the spec flags and leave a short comment explaining why.

That flag needs Python 3.10 or later, so I still have to check which minimum version the build targets. Immutability also rules out any code of ours that sets class attributes after creation, so I need to check for that too. A test should confirm that assigning to and deleting `SomeType.__new__` both raise `TypeError`, and that ordinary construction still works.